Colour split and tracking are only partly vectorised. Every pixel a selection keeps drops out of the vector path and goes through the plain kernel on its own, so images where a large share of pixels match the reference colour run far slower than images where few do. tovoHSV2 has no fast path at all: the Lua binding calls the plain kernel, and the benchmark lists it as plain-only. Selected pixels in colour split and tracking, and tovoHSV2 as a whole, should run vectorised and give byte-for-byte the same results as the plain kernels, with the plain path still available when it is requested.

Today SelectWords does the 8-bit HSV forward conversion inline on doubles. It demotes the hue quotient to single precision to floor it, truncates the saturation ratio, and takes the largest channel as value. It then compares each pixel against the reference window. For lanes that are both visible and near, it stores the words, the provisional output and the mask to aligned arrays. Then, lane by lane, it calls the selected_by_kernel callback, which runs the plain tovoCSplt or tovoCTracking on a 1 x 1 image whose rectangle holds that one pixel. That is exact by construction, but it costs a spill, a reload and an indirect call per kept pixel. The kernel probably also redoes the reference colour's conversion on every call. This is why the cost grows with how much of the image matches.

What a kept pixel becomes is simple: its own 8-bit hue and value, and its saturation shifted by t3 and clamped, taken back through the 8-bit inverse. tovoHSV2 needs the same pair of conversions with different adjustments. So instead of writing the inverse a second time, I want the forward and back conversions as shared vector helpers, Hsv8Forward and Hsv8Back, together with Clamp255 and WordsOf. They probably belong in a common header that both filter files include. SelectWords then calls Hsv8Forward where the inline block was. Since the demote to float moves into the helper, the DF alias here goes away. The Window struct gains t3, which is a whole number like the other fields, so it is exact as a double, and SelectWords applies the shift itself. The Selected function-pointer type, SelectArgs, selected_by_kernel and the kernel parameter of select all go. tovoCSplt and tovoCTracking then pass only the grey flag.

There are edge cases to keep. The forward helper must still give hue 0 when the range is zero and saturation 0 when cmax is zero, and it must still add 360 to a negative red-sector hue. The inverse reports a mask of hues that have no sector. For a selection the hue always comes straight from the forward conversion, so it lies in 0 to 359 and that mask can be ignored. tovoHSV2, by contrast, has to fall back to its raised channels there. chosen stays ANDed with visible, so transparent pixels inside the rectangle keep their left-out fate or pass through unchanged, as before. If no lane is chosen, the vector returns the left-out result early and skips the inverse.

For tovoHSV2, the vector-side NearColourWords tests each channel against a low..high window and the visibility bit. It then raises the channels by t3, applies the hue, saturation and value offsets with wrap and clamps, and takes the result back through the inverse. The fast entry point honours plain_requested, and the Lua binding, the plain wrapper, the header declaration and the benchmark entry (now a count filter) all change with it. That work lives in the other file, but it is the reason the helpers are shared rather than kept private to SelectWords.

A test should compare fast against plain for tovoCSplt and tovoCTracking on whole images. The images should include greys, black, pure primaries, hues near the 0/360 seam and transparent pixels. The cases should cover t3 values that are negative, zero and large enough to clamp at both ends, tolerances that select most of the image, and rectangles that clip rows, start at x0 = 0 or run past the row end. For tovoHSV2 the same comparison should sweep t0 past 360, t5 windows near 0 and 255, and large negative and positive t3.